The image conversion benchmark compares Rgb8 to Rgba8 conversion and CreateMipMaps on a 4096x4096 image against memcpy as a memory-bandwidth limit. Today the memcpy baselines only cover the conversion's byte count and a single Rgba8 level 0. Nothing matches the size of the whole mip-mapped block that CreateMipMaps fills, so the mip timing has no fair ceiling to compare against. The comparison should also be even: every side should run with a warm heap, so allocation cost does not skew one side's numbers. The header comment should say both things plainly.

Right now the file runs BM_Convert both ways (Rgb8 to Rgba8 and Rgba8 to Rgb8) and BM_CreateMipMaps, then BM_Memcpy and BM_MemcpyFreshBlock at two sizes. The first is 4096*4096*7/2, which is a conversion's reads plus writes, halved because memcpy counts both. The second is 4096*4096*4, one Rgba8 level 0. CreateMipMaps writes the whole chain, so its bandwidth ceiling should be a copy of the full Rgba8 block across all 13 levels of a 4096 image. I'll compute that with cImage::CalcImageSize(cFormat::Rgba8, 4096, 4096, 1, 13) rather than hand-summing the geometric series. That way the figure follows the library's own layout and alignment, and it stays correct if the padding rules change. I'll keep it in a file-scope const int MipBlock and add it as a third Arg to both memcpy benchmarks. Splitting the argument chains over several lines keeps them readable. It's worth checking that CalcImageSize returns int and that the value fits comfortably, which it should for about 64 MiB plus the smaller levels.

The warm-heap fairness matches what the DXT benchmark is taking on. It now includes the shared cBenchWarmHeap.h, so I'll include it here too. The header comment will say that every side runs on a warm heap, and that memcpy is also measured over the whole mip-mapped block. While touching the includes, I'll switch string.h to cstring, the same as the other files.

There are no tests for a benchmark as such. The check is that it builds and registers three args per memcpy benchmark. The MipBlock bytes/second figure should then land near the 4096*4096*4 one, so the mip result can be read against a like-sized copy.